The result sort encodes its keys differently once a result has more than 2^30 rows, but that wide-key path is only reached with huge inputs, so the sort-versus-reference test never runs it. I want the existing reference comparison, in both small and large, ascending and descending, to also cover the wide-key encoding, without allocating billions of rows.

Today sortMatchesReference takes only a count and a direction, and its data has four rows: small (300) and large (150000, large enough for the two-thread path), each ascending and descending. All of them are far below 2^30 rows, so the sort always takes the narrow-key layout. The wide-key layout, the one a result of more than 2^30 rows would use, gets no test. Building a result of that size in a unit test is not realistic. So I am adding a testing switch on ResultSort, setWideKeysForTesting, that forces the wide layout whatever the row count. That part lives in the sort code and is not in this file.

In the test I add a wideKeys column and generate the four cases twice with addRow, once plain and once with a ", wide keys" suffix. That way every size and direction, including the two-thread path, is checked against the reference in both layouts. The switch is probably global state. I reset it to false with a qScopeGuard so that a failing QCOMPARE, which returns early, cannot leave wide keys on for later tests. That needs the QScopeGuard include. The test should show the wide path gives the same order as the reference, stability included, for shuffled inputs.